On a Windows console set to a double-byte code page such as Shift-JIS (932), characters whose second byte falls in the ASCII range, like ソ (0x83 0x5C) or the ideographic space (0x81 0x40), come out garbled. The pair gets split in two. Such characters should be shown whole, as the code page means them.

Today `utf16` splits the bytes into runs of UTF-8 and runs of other bytes. It steps through the other bytes one at a time and ends a run at any byte that starts well-formed UTF-8. An ASCII byte counts as well-formed UTF-8 by itself, so in "\x83\x5C" the lead byte ends its run alone. `MultiByteToWideChar` then gets half a pair. `kirjuta` has a related problem: it chooses piece boundaries only by avoiding UTF-8 continuation bytes, so it can also cut a pair.

My fix is a single step-length helper, `margi_pikkus`. It returns the UTF-8 length where there is one; otherwise it returns 2 when `IsDBCSLeadByteEx` says the byte is a lead byte and a second byte follows. Both `utf16` and `kirjuta`'s chunking should step by it. The test pins "\x83\x5C\x81@a" in code page 932 to ソ, the ideographic space, then "a". I also need to reword the header comment, which still says code page 1252 only.